Several source lines run past the project's column limit, for example the BM_SETCHECK calls in DDX_Check and DDX_Radio, and the same happens in tests and helpers elsewhere. Rewrap them to fit the limit with no change in behavior, so the formatter's check passes and diffs stay readable.

DDX_Check sends BM_SETCHECK with a cast ternary (BST_CHECKED or BST_UNCHECKED) on one long line. The radio loop in DDX_Radio does the same with an uncast ternary on index == value. Both lines are wider than the column limit that the other edited files are being wrapped to, which looks like about 100 characters. I only move arguments onto continuation lines, aligned under the opening parenthesis, the way the formatter would. The message, the wparam expression and the zero lparam stay exactly as they are. I don't turn the ternary into a local variable or a helper. That would be a real change, and a reformat should produce identical code.

The wider cleanup touches the GetWindowText wrapper, the message tests and the wizard tests in the same mechanical way. No behavior changes, so no new test is needed. The existing DDX and wizard tests should still pass unchanged, and running the formatter again should produce no further edits.